Bug reports have no way to carry application-specific information. Teams want to register their own contributors, configured through the plugins setting, that add either a single header line or a whole report section. Without this, anything the application knows about its own state at crash time never reaches the report.

CollectHeaderLines builds the header through a local `add` lambda. For each entry it runs the compute callback under RunGuarded, and only if that succeeds does it store the name/value pair. Today every name is a string literal, so the lambda takes `const char16_t*`. Plugin names come from plugin objects instead, probably as std::u16string, so I'm widening the parameter to std::u16string_view. Literals still convert to it, and emplace_back into the lines still builds from the name. For header-type plugins I loop over PluginsOfSetting(GetPropStr(sw_keys::kPlugins), false) and add each plugin's PluginText under its Name. I place this just before the pending "callstack crc" line. A plugin that throws is simply dropped, the same as any other guarded line.

Section-type plugins (the `true` selector) belong elsewhere. CollectSections has to reserve a pending slot for each one. CompleteBugReportSteps then fills those slots, checking FAbortCompleteThread between plugins and writing an internal-error text when a plugin faults. Tests should pin down three things. Header plugins appear in configured order. A throwing header plugin leaves no line. Section plugins never show up as header lines.